The in-memory file double that tests use records reads and writes but throws away lock calls, so no test can check what the code locks. It is also in the main `qor` namespace, mixed with production code. It should record locks too, and it should live where a new fuzz target that reuses it can reach it as a test-support type.

Today `MemoryFileServices` keeps `reads` and `writes` as vectors of `FileAccess`, but `Lock` ignores both of its arguments and only returns `open_`. A test or fuzz harness built on it can check every byte the driver touches, yet it cannot tell which ranges were locked. I'll add a `locks` vector and have `Lock` push the offset and length before it returns `open_`, so the return value stays as it is. `FileAccess` holds a `std::size_t` count, so the `int64_t` length has to be cast. A negative length would wrap, and I'm accepting that because the double only records what the caller asked for. I record the lock even when the file isn't open, which matches how the calls arrive.

I'm also moving the double into `qor::testing` and updating the header comment. The new fuzz target subclasses it and imports `testing::FileAccess`, `testing::MemoryFile` and `testing::MemoryFileServices`. Every existing test that names these types without qualification probably needs a using-declaration or a `testing::` prefix, along with the source file that defines the class's methods. A test should check that a lock call shows up in `locks` with the same offset and length.